The temporary-file helper still has a way to create a named file beside a document and later rename it over that document. Replacements now use unnamed new files that are swapped in, so nothing uses that path anymore. It keeps a second, unused way to replace documents alive, along with a test for it. I want that path gone. I also want the test for named temporary files to cover how names are really given now: linking a file made to be linked into a folder.

TemporaryFile currently offers createBeside, which makes a named file in the target's folder, and renameOver, which renames that file over the target, clears path_, and syncs the folder. The replacement work now goes through unnamed files created beside the held document, and they are compared and swapped rather than renamed. So createBeside and renameOver look like leftovers, and the folderOf helper exists only to serve them. I will remove all three. The header comments that mention them need updating too: createLinkable's fallback should just say "a named file from the start", and path() should say it is empty after forgetName(), since renameOver no longer clears it. Before deleting, I still need to grep the project to confirm no other caller uses createBeside or renameOver.

The existing test ANamedFileIsPrivateAndRemovedUnlessRenamed creates a file through createBeside and then exercises renameOver. A named temporary file now comes about in two ways. One is createLinkable followed by linkInto, which names the file just before a swap. The other is the fallback, a file that is named from the start where the file system has no O_TMPFILE. So I will rewrite the test to open the test directory as a FileDescriptor with O_RDONLY | O_DIRECTORY, call createLinkable, and link it with linkInto. It should check that path() equals the returned name inside the folder, and that the name passes IsTemporaryName. The existing private-mode checks via stat stay. After the object goes out of scope, the name must be gone and the folder empty. The rename-over half of the test goes away along with the function it covered.

The test's name and its leading comment should now describe a name that is private and is removed with the object. I think the comment should also mention that a move keeps the name.